Writing the line map for a long script builds a throwaway string for every script line before copying it into the output. This costs allocations and copying for no reason. The text it writes must stay exactly the same, byte for byte, and be produced with less work.

Today formatLineMap writes the magic, the version and the hash, then one row per script line. Each row is the line number, a tab, the source line, a tab and the file name, ended by a newline. The row is one chained expression of operator+ that starts from std::to_string. That chain makes a temporary string that grows piece by piece, and `out +=` then copies it into `out`. So every script line costs at least one extra string and one extra copy, which adds up for large scripts.

I mean to append each piece straight onto `out`: the two to_string results, the tabs, the file name and the newline. Then no row string exists at all, and the bytes and their order stay the same. I leave the label loop as it is, since there are probably far fewer labels than lines. Reserving `out` up front would also help, but guessing the size of file names adds complexity for little gain. A test should check that a map with several lines, including an empty file name, and a few labels formats to the exact same text as before.